Two problems in the player's opening and display of recordings. First, indexing a big file can't be cancelled. If the user opens another file or closes the window, the old indexing keeps running to the end. Second, the shown size of a picture follows a fixed rule. Fields of 704×288, 704×240 and 640×240 need their lines doubled, and any other size should show as decoded. This should hold even when the record's resolution code disagrees. Opening should also be able to start on another thread and be handed over to the session.

Today the header says a shown picture is top-down BGR with "full-width pictures" line-doubled. That ties doubling to a loose notion of width, and probably to the resolution code, rather than to the picture actually decoded. I want one pure function, ShapeOf, that takes the decoded width and height. It doubles the height only for the three field sizes and returns everything else unchanged, with a flag saying whether doubling happened. A record whose code says 320×240 but whose picture decodes at 704×288 is then shown at 704×576. A test should pin the whole table, including 352×288, 320×240, 640×480 and 1280×720 staying as they are, plus one mis-coded sample opened through the session.

IndexJob currently returns a plain function that runs the index to completion. I'll make it take a std::stop_token, so a newer open or a close can ask it to quit between frames, and its result is then dropped. I'll also let the caller inject the index function, taking the descriptor and the token. That lets a test trip the stop at a chosen frame and check that exactly three frames come back. An already-stopped token should give an empty index. The same should hold for the damaged-first-picture search, where OpenFirst normally reads on to the next intact frame. Adopt takes a file that OpenFirst opened elsewhere, and keeps the current file if the new one can't be played. Existing callers of job() now pass a token.